When an order file's name is already taken in the shared folder (another tablet sent an order in the same second, or a clock was set back), the tablet moves on to the next second. Today every such step rewrites the whole order to a fresh temporary file, flushes the folder, and durably removes and rewrites the tablet's note, even for names that are plainly already there. On a slow share this makes sending an order much slower. The order should still never replace or be taken for another one, and a crash should still leave nothing ambiguous.

Today `copie_neuve` loops up to `essais_max` times. Each pass builds the candidate name, writes the bytes with `write_temporary`, flushes, writes the note, and tries `rename_no_replace`. If the name is taken, it durably retires the note, removes the temporary file and starts over with `nom_seconde_suivante`. The order's content never changes between passes, so the repeated writes and flushes are wasted. The rename is also tried against names that a cheap `has` check would show to be taken.

I'll write and flush the temporary file once, before the loop. If the flush fails, I remove it and stop. The note then holds the same temporary file, and only its target name `nom_txt` changes. Each pass rewrites the note in place before the rename. A note that is cut short reads as none, and since no rename happened yet, losing it is harmless. One abandon path covers every failure after the flush: it durably retires the note and removes the temporary file only if that succeeds. This matches what the old code did when its first flush or note write failed. A rename that fails outright now goes through the same path. Before, it retired the note and removed the temporary file separately. When the name turns out to be taken, I skip forward with `has` over the next names until one looks free, and only then rename again. I keep the rename-based check anyway, because `has` only hints. Another tablet can take the name between the check and `rename_no_replace`, which then reports the name taken, and the loop just moves on. If `has` can't answer (an empty optional), I abandon rather than guess.

The bound needs care. `essai` now starts at 1 and counts both rename attempts and names skipped as taken. A next name is taken only while `essai < essais_max`, so at most `essais_max` names are considered in total, as before. When they run out or `nom_seconde_suivante` gives nothing, I abandon. The loop no longer ends on its own, so the trailing `return pas::arret` goes away. The success path through `acheve` stays as it is. It should still be checked that it reads the final name from the note and not the first one.

A test with a fake folder handle should pin down several things: `write_temporary` and `flush` are each called once, however many collisions there are; names reported taken by `has` are skipped without a rename attempt; a rename reporting the name taken after `has` said free leads to the next second; once `essais_max` names are used up, the note is retired and the temporary file removed; and an unanswerable `has` or a failed rename abandons the same way.